Coordinate-text matrix files name each entry by node and component, but the batch tool ignores those names unless they fit a model of nodes 1..N with six dofs each. A model with gaps in its node numbers, nodes with fewer dofs, or a solver's internal nodes (negative labels) cannot be run without writing a separate dof map, and may even be read wrongly. Without --dof-map, the labels in the mass and stiffness files should define the model. With a map, entries should be placed by their labels. Internal nodes should not count as nodes missing coordinates.

At present `read_entries` hands coordinate text to `read_sparse_file`, and the result is treated as already numbered in equations, six per node. `compute_report` sets `mapped` only for `--dof-map` or a CalculiX mass. So a coordinate-text model without a map always becomes `six_per_node(mass.n)`. In `read_mapped`, a coordinate-text file with no declared size is padded up to the map's size. That padding makes sense only if the file's node numbers already match the map's equation order, and nothing checks that they do. The file's labels carry the real structure, and they are being thrown away.

My plan is to split reading from numbering. `read_raw` returns entries still indexed by their labels. Numbering then happens in one of two ways. `number_six_per_node` maps node k to equations 6k-5..6k and keeps the old behaviour. `number_entries` places entries through a `DofMap` and names that map's source in its messages. `read_entries` becomes raw read plus six-per-node numbering for coordinate text. It also takes the other file's path, probably so that a message can mention it, and this still needs a check against the helper. `read_mapped` numbers coordinate text through the map, so a mismatch between labels and map is reported rather than silently padded. Because the map's origin now varies, I carry a `map_name` through to `mapped_stiffness`.

Without `--dof-map`, with a coordinate-text mass, and with the stiffness either unused or also coordinate text, I read both files first, in parallel with `at_once`. I build `label_map` from their combined labels. If those labels are exactly a six-per-node model, I number both files six per node and set `n` to the label count, so existing models behave as before. Otherwise, or when `--rotation-node` is given, I number them by the label map, since rotation nodes need a real map. The result passes through `with_rotation_nodes`, which I split out of `read_model_map`, along with `map_file`. The pre-read entries then flow into `sparse_model`, into the mass branch, and into `mapped_stiffness` through a nullable pointer, so no file is read twice.

I skip the exact engine, because that path probably expects six dofs a node and needs a look. I also skip mixed formats: a map from one file's labels cannot number a dense or CalculiX partner. Those cases keep the old route through `read_entries` or `read_mapped`. In the unmapped mass branch I now reject a size that is not a multiple of 6. Otherwise `six_per_node` would silently build a ragged model, and pointing at `--dof-map` is the useful hint.

Label maps make negative node labels reach `geometric_method`. Those internal nodes can never have coordinates, so counting them in `rows_without_coordinates` would look like a coordinates-file error. I subtract the internal equations from `g.rows_without_coordinates` and find the first missing label among non-negative nodes only. I add a note that gives the internal count. This assumes `geometric_rigid_mass` counts every node without coordinates, including internal ones, and that still needs confirming.

Tests should check these cases. A coordinate-text model with gapped node numbers and no dof map should run and report the right node count. A six-per-node coordinate-text model should give the same results as before. Files whose labels disagree with a `--dof-map` should fail and name the map file. A mass of a size that is not a multiple of 6 without a map should fail with the new message. Negative labels in the geometric method should not count as missing coordinates, and the note should appear. `--rotation-node` on a six-per-node coordinate-text model should still work through the label map.